In the journal, a day whose mark was never set (stored as NULL in the stat table) cannot be ticked. Clicking its mark box should treat the day as unmarked and tick it, but today the click fails with a conversion error instead. Such rows should show as unmarked and become marked on a click. When a stored value is not a whole number, the error should say which table and column it came from.

Today the mark click handler reads the stored mark with fieldInt("chkbox") and toggles from that. Dataset::open turns a NULL column into the same empty string an empty text value gives, so a NULL mark reaches textToInt as an empty text. That text fails to convert and throws "'' is not a valid integer value". Messages::attempt catches the error, setMark is never called, and the row stays unticked. I could treat empty text as zero inside textToInt. That would quietly accept real empty values and other bad data. Instead I will have Dataset keep NULL apart from empty: NULL becomes a null QString and empty text stays an empty one. Dataset gets a fieldIsNull check, and the handler counts a NULL mark as unmarked before it reads the number. setSql will also take the table name, so a conversion error can name the table and column. The LocalStore openers pass that name.

The journal test should insert a row whose chkBox is NULL. It checks that the row shows as Unchecked, clicks it, and then checks three things: chkBox becomes 1, the row shows as Checked, and no messages are raised.